In the task list, the Action tool button's menu does not open reliably. Task commands run a moment after the click or key that asked for them, so by the time the menu pops up, GTK no longer has an event to anchor it to. The menu may fail to appear, or GTK may log warnings or criticals. It needs to open from both a mouse click and the keyboard (focus the button, press space), and the chosen item must reach the NAS. The whole flow should run without any GTK warning or critical, so an end-to-end GUI test can cover it.

The frame's command router gets a poster that currently wraps each call in a plain CallAfter. A command raised by the Action button therefore runs after the click or key event has been fully dispatched. When that command asks for a menu choice, the frame's callback calls GetPopupMenuSelectionFromUser directly. On GTK, a menu popped up with no current triggering event has nothing to position against and no pointer or keyboard grab to inherit. That is probably why the menu goes missing or GTK complains. Deferring the command is deliberate, because it lets the click finish first, so I want to keep the deferral and not move the command back into the event handler.

My fix carries the trigger along with the deferred call. The poster will call a CallAfterWithTrigger helper with the frame, and the menu callback will go through a PopupMenuSelection helper instead of calling the frame directly. Both helpers live in a new toolkit header, and both source files that use them need to include it. I'm keeping this inside the toolkit layer so every command that pops a menu from a deferred call gets the same behaviour, without each call site fixing GTK on its own. Making the router synchronous would be simpler, but it would give up the ordering that the modal query and the posting currently provide.

This test file needs a scenario that proves the menu works both ways. The existing generation-three test contains a long pattern: an ASSERT_TRUE around WaitForTable with a row-count predicate, plus the driver's error and dump output. I'll move that into a session helper, WaitForRows, which asserts that the table reaches a given row count. Because the helper is a void member that uses ASSERT_TRUE, its failure only returns from the helper itself. Each caller therefore wraps it in ASSERT_NO_FATAL_FAILURE so the test stops at that point. The existing test's 25-row wait will switch to the helper with no change in meaning.

The new test starts a session filled by FillV3 and waits for 25 rows. It then clicks the on-screen "Action" push button and waits up to 15000 ms for an on-screen "Pause all" menu item. If the item never shows up, the failure message includes a screenshot and a dump. The test clicks "Pause all" and waits until the fake NAS reports task 101 as "paused". After that it waits for the list row of TaskName(1) to show a progress column starting with "Paused", and for the Action button to be enabled again. That last wait matters: the command's wait has to be over before the button will take a key.

The keyboard half focuses the button, presses space, and waits for "Start all" to appear. It then presses Down and Return to pick the first item, as the comment says. Finally it expects task 101 to return to "downloading". Using the keyboard checks the case where the trigger is a key event and not a pointer event, and that case is easy to get wrong.

The last check is that session.gui.Stop() returns 0, which the test comment says fails on any GTK warning or critical. That check pins down the real symptom, not just whether a menu happened to become visible. The 30 s and 15000 ms timeouts leave room on a slow virtual display.